The thermal-segment builder in the test stream helpers is longer than it needs to be. It walks the raw 16-bit samples twice: once to build the plane-split buffer that gets LZ4-compressed, and again in a separate branch to build the interleaved little-endian payload for uncompressed blocks. It also includes a header it no longer needs. This is part of a wider cleanup of test code. The output must stay byte-for-byte the same in both modes.

Right now `thermalSegments` fills `planes` with all the low bytes followed by all the high bytes. It then declares an empty `payload`. If `header.compressed` is set, it sizes `payload` with `LZ4_compressBound`, compresses `planes` into it, and trims it to the returned size (zero on failure). Otherwise it loops over `raw` a second time and appends each sample's low then high byte, one char at a time. That second loop repeats the first one and grows the string one character at a time. I can allocate `payload` at `raw.size() * 2` next to `planes` and fill both in the same loop: low byte at `2*i`, high byte at `2*i+1`. Then the uncompressed case needs no branch at all. The compressed branch resizes `payload` and overwrites it completely, so the interleaved bytes written earlier never reach the output there.

I thought about keeping a single buffer and choosing the layout per mode. But the compressed path still needs `planes` as a separate source for `LZ4_compress_default`, so two buffers filled in one pass is the simplest form. An empty `raw` still gives the same payload as before in both modes. The `<cstddef>` include can probably go, since nothing here seems to need it directly, but I should confirm the file still builds. The existing thermal tests should keep pinning down that decoded temperatures are unchanged for both compressed and uncompressed blocks.